Editing a quantity or unit price in the cart grid follows different rules from adding an item. The grid editor checks the typed number itself. It accepts values the cart should refuse, such as quantities that round to zero or totals past the cart's maximum. In some cases the cart refuses but the grid shows a message the operator cannot act on. Grid edits should obey the same cart rule as item entry. A refused edit should leave the row unchanged, and the operator should see the cart's Portuguese explanation.

Today TEditorNumerico::setModelData parses the line edit's text with orv::TextoParaFloat. It runs its own check: the value must be finite, a quantity must be greater than zero and a price at least zero. On failure it sets FRecusa to one of two fixed messages. Only after that does it pass a double to setData, and it falls back to the cart's UltimoErro when the model refuses. This is a second copy of the validation that lives outside the cart. It cannot know the cart's rounding or its maximums, and its messages can differ from what item entry says for the same input.

The cart model now reads typed text itself. Strings are parsed the Brazilian way and unparsable input becomes NaN, which the cart's rule refuses with its own message. So I want the editor to stop parsing and judging. It should hand the trimmed QString straight to setData with EditRole. If that succeeds, return. If not, unwrap a proxy to reach TCarrinhoModelo and copy UltimoErro into FRecusa, keeping the generic fallback when the model is something else. I will not keep a local pre-check "for speed": it would let the two rules drift apart again. With the parsing gone, the cmath and number_format includes are no longer needed.

Edge cases to pin down in the cart tests: text like "2,5" is accepted as typed, and letters are refused with the cart's message. A quantity of 0,00001 is refused because it rounds below the minimum. Quantities or prices whose total passes the maximum are refused. A negative price is refused, and zero quantity is refused. After each refusal, the row must be unchanged in the grid and in the database.